When agents are working, the tray context menu's first line says "Awake: …" even when the desktop has not yet granted the inhibition, or has refused it. That misleads users into thinking their machine is being kept awake when it may not be. The header should say "Awake" only once the hold is actually in place. It should say plainly when the hold is still being requested and when it was refused.

Right now contextMenuHeader takes only the WakeDecision. For a Hold, it always builds "Quorvel — Awake: reason (N active)". It has no idea whether the desktop's idle inhibition succeeded. The tooltip already takes an IdleHoldState, whose states are held, pending and refused, so the menu header is the one place that still overstates things. I'll give contextMenuHeader an IdleHoldState parameter and pick the Hold prefix from it. Held gives "Awake: ", refused gives "Not kept awake: ", and anything else, which means pending, gives "Awake requested: ". The reason and active count stay as they are. Release and Blocked headers don't depend on the hold state and stay unchanged. contextMenuEntries builds the header, so it needs the same parameter passed through.

In the header file, both new parameters default to held, the same way statusTooltip's parameter does. That keeps existing callers and the existing header tests producing "Awake:". The cost is that any caller that forgets to pass the real state still shows the old wording, so the call site that builds the tray menu probably needs a look to make sure it passes the live IdleHoldState. Tests should check that a three-agent Hold reads "Awake requested: Agents working (3 active)" when pending and "Not kept awake: …" when refused. The refusal's detail text should not leak into the header.